Scanning a folder unpacked from an old archive, full of thousands of names in a legacy encoding that are not valid UTF-8, is painfully slow. The scan lists the whole folder again for every such name to check whether it shows like another entry. Each folder should be looked over once per scan, so that such folders scan quickly. Names that truly show alike must still be left out.

Today, for a name whose text holds the replacement mark, the free showsLikeAnother lists every entry of the folder and counts those that decode to the same text. That is quadratic in a folder of thousands of non-UTF-8 names. The file finder calls it once per file. In this file's DuplicateFolders::find it is called once per folder path in the shape pass, and each path component repeats the listing. The fix is an object that caches, per folder, how many names show as each text holding the mark. It is filled on the first name that needs that folder. A call then becomes a lookup that asks whether the count is above one. The free functions can stay as one-shot wrappers for callers that ask only once.

In this file, the shape-bucketing walk holds one LookAlikes for the whole walk. I also create one beside the content bucketing of each shape bucket. Every call has to go through the instance; otherwise the cache does nothing. The cache copies its folder key because the file finder passes borrowed bytes through fromRawData. A stale cache only matters within one scan, which is acceptable. The test should use a folder of several thousand legacy-encoded names plus one alike pair. It should check that the real duplicates are still offered, that the twins are left out, and that every file is counted.